The grid pages, such as scenarios, programs, activators, key codes, LCD keypads, input/event associations, time bands and technical inputs, read the model and its limits from one global active-model state. That ties every page to a single plant. The pages should work against the plant they belong to. Then more than one plant can be open without the pages mixing up row counts or model checks.

Today TFmeScenari builds on TFmeGridPage with only a descriptor and parent. rowTotal reads appState().activeModel.num_scenari and adds one. createDialog opens TFrmDlgScenari with no idea of which plant it serves. All of these pages pull counts, channel layouts and the model id out of the same global, so whichever model is active at call time wins, even for a page built for another plant. I want each page to take a plant reference at construction and pass it to TFmeGridPage. I could keep the global and switch it before each call, but that is fragile. Having rowTotal read this->plant().model and passing this->plant() on to the dialog puts the data next to where it is used.

This touches TFmeGridPage, every page constructor, each dialog constructor, and buildOrderedHeader, which needs the model id. Every place that builds these pages probably has to supply the plant as well. A test should pin this down. It should build two pages on plants with different num_scenari. It should check that each rowTotal is its own count plus one, and that each dialog gets the same plant as its page.